The GammaCorrection and BottomAshRemove print options are currently ignored. Pages come out the same whatever they are set to. Both the normal streaming path and the image-mode path should adjust the grey raster accordingly. A gamma above 1 should lighten mid-tones, and background removal should turn near-white tones white.

In image mode, print_image_mode renders each page with render_page into a pixel vector. It then writes that vector straight to a page BMP with write_bmp, so nothing applies a tone adjustment on the way. The streaming path in render_ahead::run likewise passes each rendered chunk on untouched. I will give print_image_mode a nullable tone_curve pointer and apply apply_tone_curve in place to the pixel buffer after a successful render and before the BMP is written. When no curve is wanted, the caller passes null and the bytes stay exactly as rendered. The render check needs its own variable so that a failed render never gets a curve applied. The error path still triggers on that failure, on a path overflow, or on a write failure. The streaming side does the same per chunk over full_stride * chunk.rows bytes when plan.tone is set. The callers still need a look to build the curve from the options and pass it in.

The test should print a greyscale photo and compare the first page's mean and its count of pixels in 224..254. GammaCorrection=2.2 should raise the mean against 1.0. BottomAshRemove should empty that near-white band while keeping the mean between plain and the gamma-lightened page.